The Reed-Solomon encoder's shift-register inner loop costs more than it needs to. Each coefficient step branches on a zero generator coefficient, reduces the exponent modulo the field order, and reads the generator logarithms in reverse. The encoder is hot, so it should be faster while producing exactly the same EDCC words.

Right now EncodeWords stores each generator coefficient's logarithm in FGeneratorLog, using -1 for a zero coefficient, and indexes that array at n - k - 1. For every nonzero feedback and every coefficient it checks for -1, adds the two logarithms, subtracts order when the sum reaches it, and then looks the result up in FAntilogarithm. I want to remove both the branch and the reduction. In BuildTables I will build a product table holding alpha^i for i from 0 through 2 * order, followed by zeros, 3 * order + 2 entries in all. Each logarithm is at most order, because the logarithm of 1 is order, so the sum of two never exceeds 2 * order and needs no wrap. A zero coefficient gets the logarithm 2 * order + 1, which always lands in the zero tail, so its product is 0 with no branch.

I also store the generator logarithms already reversed, so the loop walks them in step with the register. That means the header's member comment has to change: FGeneratorLog is now highest first, with 2 * order + 1 standing for zero. A test should compare the output with the old algorithm across several fields and orders, including generators with a zero coefficient and data words that give a zero feedback.